The switch, preset and song pages set a "displaying" flag by hand before refilling their widgets and clear it again afterwards. If a refill throws, or a later edit adds an early return, the flag stays set and the page silently ignores the user's later selections. I want the flag to be cleared reliably on every way out, with the same behaviour as today on the normal path.

Today each display routine in Ctn_Sw, Ctn_Pst and Ctn_Ss writes `SwDisplaying`, `PstDisplaying` or `SsDisplaying` as 1, does its refill, and writes 0 at the end. The change handlers, such as `Lbx_PstMidi_Change`, bail out while the flag is nonzero, so the flag decides whether widget signals count as user edits. The paired writes are fragile. Any exception between them leaves the page stuck, and a return added later in the middle would do the same. Functions like `ShowRead` and `DisplayInitial` have a long stretch between the two writes. I'll add a small RAII guard, `ui::DisplayingScope`, that sets the flag in its constructor and clears it in its destructor. Its header goes in widgets so every page can use it, and each pair of writes becomes one const local. I prefer the guard to a try/finally-style wrapper or a lambda helper because it reads the same everywhere and cannot be forgotten at one exit.

I have to keep each scope's extent the same as the old pair covered. In `Lbx_SwMidi_Change` I use an explicit block so `refreshColors()` still runs after the flag is cleared. In `Dcb_SwProp2_SelectionChanged` the early return on a failed `StoreAction` stays before the guard. Nesting probably happens, for example `RedrawSelected` calling `DisplayMidi`, so the guard should restore the prior value rather than write a plain 0; I still need to check what those callees do. A test should pin down three things: the flag is 0 after a refill returns or throws, an outer scope survives an inner one, and `refreshColors()` runs with the flag clear.